A mail run reaches into the whole line controller and tray widget through its host just to ask whether the line is up and to set the tray icon and tip. That ties mail code, and any test double of the host, to those UI and connection classes. The run should depend only on the few answers and actions it needs, so the mail logic stays lighter and easier to test in isolation.

Today MailRunHost exposes line() and tray() as pure virtuals returning LineController and TrayStatus. MailRun calls m_host.line().lineConnected() in three places: when an account comes up empty, after announcing a count, and before the arrival sound in listHeaders. noticeNewMail calls m_host.tray().setTip directly. setTrayIcon is a non-virtual helper on the host that forwards to tray().showIcon. So the run's file includes the line controller header and the host header forward-declares both classes. A fake host for tests has to produce real objects of both kinds. I'll replace the two accessors with narrow virtuals: lineConnected(), setTrayIcon() and setTrayTip(). MailShared implements them by forwarding to m_links.line and m_links.tray. It keeps line() and tray() as plain non-override accessors, since other code probably still uses them.

Behaviour must not change. Sounds play only while connected, and reportCount still returns early when disconnected. A test with a fake host should toggle lineConnected and check that the alerts follow it. It should also record the icon and tip calls. Freeing the mail header from the slot-control UI include probably means moving that include to the UI file that needs it.